When a user clicks one of the comments that the module writes on its event marks in the chart, such as "CX: Peak 4; Height = 1 V" or "CX: Population Spike 6", the document ignores it and the current event does not change. Clicking a peak's comment should make that peak the current event, so the user can jump from the chart to the matching result. A comment the user wrote, a comment from another source, or a number that names no analysed event (zero, negative, past the last event, or not a number) should leave the current event unchanged.

Today CXDoc observes a number of chart notices (the first activation, changed data, ranges, marks gone, channel changes), but nothing for notice 44, the notice a chart comment sends. I will add an observer, OnCommentNotice, to the message map for ChartNoticeId<44> and declare it next to the other host-notice handlers. Its argument is a plain IUnknown, so I first query it for IChartComment with the existing Ask helper and return quietly if that fails.

I need to know whether the comment belongs to this module before I trust its text. The comment's first word holds a type id, and the module's event-draw ids come from TypeIdClass<&CXEventDrawGUID, n>. I compare the upper 16 bits with that family and accept only low parts 0 to 2, which covers the peak and population-spike draws. An id from another GUID, or a higher index such as 3, is rejected. Matching on the text alone is not enough, because a user could type "CX: Peak 4" into a comment of their own. I also require the prefix at the very start of the text, so a note that merely contains the words is left alone.

Parsing goes into a small free function that returns an optional number. After "CX: Peak " or "CX: Population Spike " it skips blanks and tabs, collects sign and digit characters, and hands them to std::from_chars. A leading '+' has to be removed first, because from_chars does not accept it. Anything after the number, such as "; Height = 1 V", is ignored. I release the IKVOString after reading it and treat a null text pointer as empty. Event numbers in comments count from 1, so only 1 to EventCount() is valid, and a missing results object counts as zero events. The number minus one becomes currentEvent_. I put that assignment in a private SelectEventFromComment so the selection step lives in one place.

The test should build a real analysis with more than five events, start each case with the current event at 1, and send notice 44 with an EventCommentBase. A peak comment with trailing text should select index 3. A population-spike comment should select index 5. The last event number should select count - 1. The following should all leave the current event at 1: zero, a negative number, one past the last event, a non-number, a prefix that does not start the text, draw index 3, and the document's own GUID.